The take-off grid's column arithmetic (the station column at 0, inputs after it, then results) is hard-coded with "1 +", "- 1" and bare zeros across the model, texts and headers. The grid should number its columns exactly as the take-off library does, so the two can't drift apart.

Right now the texts header works out inputColumns() as 1 plus the number of input headings. It assumes the station column is at 0 and the inputs follow it. The model and texts code repeat that assumption. They test column == 0 for the station, subtract 1 to index calculator columns in headerData, and pass inputColumns() - 1 to pastedBlock. The take-off library probably owns that layout, and the same offsets appear in the file code too. If the layout changes in one place, the UI will quietly misplace cells.

So I want inputColumns() to come from the library's own mapping, using wallcalc::ColumnOfInput applied to the input count. That means including wallcalc/takeoff.h here. Station checks should go through kStationColumn. Header lookups should use InputOfColumn. pastedBlock should get inputColumns() directly, and it still needs a look that it now expects a column bound rather than an input count. A test should check that inputColumns(), the headings and the pasted blocks still line up for every calculator.